The local and remote file-list models each carry their own identical copy of the row machinery. Both keep a row-to-item order, re-sort while keeping selections and the current row on the same items, and manage the trailing new-directory row. Both also answer row count, column count, header titles and alignment, and sort requests from the view. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The wanted outcome is a single shared implementation behind both panes, with the same behaviour users see today.

Right now RemoteListModel and LocalListModel both derive straight from QAbstractTableModel, and each keeps order_ and hasNewDirectory_ of its own. SortRows is copied between them. It emits layoutAboutToBeChanged, maps every persistent index to its source through order_, rebuilds order_, builds a reverse map from source to row, calls changePersistentIndexList and then emits layoutChanged. The pair AppendNewDirectoryRow and RemoveNewDirectoryRow, and IsNewDirectoryRow, are copied as well. So are rowCount, columnCount, headerData and sort, along with a local ColumnInfo table of titles and alignments. The only real difference between the two copies of this machinery is how sources get counted and ordered.

I want to pull all of that up into one base class, SortedRows, which itself derives from the table model. It takes the column table at construction, which is why each kColumns array becomes an array of SortedRows::Column. Subclasses override SourceCount and SortSources, and keep their own data and flags. SortSources returns the order of the real items, and the base adds the new-directory source, numbered SourceCount(), at the end when that row exists. A free helper could cut out some of the copying, but it would leave the state and the Qt overrides duplicated. A base class that owns order_ covers them too. SetItems, SetEntries and Clear call ResetRows inside their begin/end reset, so a reset drops the new-directory row as hasNewDirectory_ = false did before. Remote Clear now passes the name column and ascending order where it used to clear order_ outright. With no sources the result should still be empty, but that is worth checking.

data, flags and SourceItem still test for the new-directory source. They used IsNewDirectorySource, which moves out of both models, so I have to check that those checks now go through something the base class provides. Callers of SortRows, AppendNewDirectoryRow and IsNewDirectoryRow should keep working unchanged if the base keeps those names. Tests should cover four things. A re-sort keeps persistent indexes on the same items. The new-directory row stays last after sorting and is added only once. Removing it restores the old row count. Header text and alignment match the table for each model.